Today two programs can both open the same serial device through Init. Each then gets some of the line's bytes, and neither sees whole frames. A second Init on a device that is already in use should fail clearly, with a message saying the device is already in use by another program. It should not quietly produce broken frames.

Right now Init opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK. It prints perror and returns nullptr only if open fails. Nothing stops a second process, or a second link in the same process, from opening the same tty. Bytes from a serial line go to whichever reader gets them first, so both links see corrupted frames and nobody is told why. I plan to take an advisory exclusive lock with flock using LOCK_EX | LOCK_NB right after open. Non-blocking matters, because Init should refuse at once and not hang. flock is tied to the open file description, so it also stops a second open in the same process. It is released when the descriptor closes, so Destroy probably frees it without extra code, though I should confirm that Destroy closes hSerial.

If flock fails with EWOULDBLOCK, I print "<device>: already in use by another program" on stderr. Any other error goes through perror. In both cases I close the descriptor before returning nullptr so it does not leak. The header comment needs to mention the lock and the new reason for getting null. The test should open a pty, check that the first Init succeeds and prints its usual stdout line, and check that the second Init returns null with exactly that stderr text. After Destroy, a fresh Init should succeed again.